When the random generator has never been seeded, the results sandbox seeds it from the clock at the first "rand" of each run. Random values in the margin then change on every edit. They should stay put from one edit to the next, and the real generator should stay unseeded.

In CSheetRun::TakeBase the base state is copied, the work flags are reset and AngleUnit is set from CalcSettings, but nothing is done about the random generator. If State().Seeded is false in the copy, the first "rand" of a run probably seeds from the clock. Every run starts again from base_, so each run gets a fresh seed and the values jump around while the user types. The existing test only covers a lived-in state where the generator has already been seeded.

The fix is to seed once, inside the block that builds the base, with SeedRandomGenerator(TickCount()) when Seeded is false. Every run after that starts from the same seeded base. This only changes the sandbox copy, so the process-wide generator must stay unseeded. I still need to confirm that SeedRandomGenerator acts on the sandbox's State() at that point and not on the global one. The test should clear RandomGenerator and Seeded first, then check that the values hold their order across edits, that the real state still has Seeded false, and that RandomGenerator.u is still 0.